Printed pictures come out at the wrong size. Millimetres are derived by dividing the page's pixel width by 210, and the result is truncated, so at 300 dpi the "200 mm" map square prints noticeably smaller than 200 mm. The map and header lines are also placed off true millimetres. The printout should show the map at its true physical size, centred across the page, with the header lines placed correctly, whatever the printer's resolution.

Today PrintPicture passes the page's width and height in pixels to ComputePrintLayout. That function divides the width by 210 and the height by 297 and truncates each into an integer ppmX and ppmY. At 300 dpi the true figure is about 11.81 pixels per millimetre, but the code gets 11, so the square is 2200 pixels wide instead of about 2360. The header tops and the map top shrink in the same way. Anything slightly narrower than 210 mm, such as a PDF writer reporting 2479 pixels, also rounds down. The cause is that the resolution is guessed from the page size instead of being read from the device.

I'll pass page.logicalDpiX() in place of the height. The layout will keep pixels per millimetre as an unrounded double, round each millimetre distance on its own, and centre the square using the real page width. It should refuse a resolution that is zero, NaN, or below one pixel per millimetre, and also refuse an empty page. I'll round the side down to a multiple of 8 so the rings and grid land on whole pixels.

In this file the caller has to use mapSide and pageWidth. PrintPage still takes an int, so I'll narrow pixelsPerMm when calling it. The tests should fix the side, left, top and header tops at 300 dpi and 600 dpi, check the 2479-pixel case, and check each of the rejections.